The code across the project does not match the project's formatting style. One-line function bodies and single-statement loop bodies sit on the same line as their header, and some lines run long. Every file should be brought in line with the formatter so that style checks pass and diffs stay clean.

In this file there are two spots where the code runs against the formatter's layout. The anonymous-namespace helper Trunc has its whole body on one line, with the "toward zero" comment trailing it. In LedSegment::Draw, the loop that pushes the six entries of points into the QPolygon has its statement on the same line as the for header. The other files have the same kinds of things: short bodies on one line, long expressions and regexes, and if/else written on single lines. So this is a project-wide reformat, not a fix to one file.

What the code does must not change at all. Trunc still truncates toward zero through static_cast<int>. The loop still runs i from 0 to 5. The comment stays where the formatter leaves it, after the closing brace. I am not rewriting the loop as a range-for or touching the casts, because that goes beyond formatting. Nothing here needs a new test. The existing drawing and geometry tests should still pass, and the formatter's check should come back clean.